Two random-position generators in the test tooling each hand out small piece hands with their own copy of the same loop, and one keeps its own copy of the full-set counts table. If the rule for hands changes in one place, the other silently drifts. I want a single shared hand-out rule that both the general generator and the family-based generator use, with behaviour unchanged.

Right now `general` builds its hands inline. For each colour it loops `pick(rng, 3)` times, draws a kind from 1 to 7, and puts exactly one of that kind in hand. It does this only if `used[kind]` is still below `kFullSet[kind]` and the hand holds none of that kind already. The family generator, `randomPosition`, repeats the same loop word for word and declares its own `kFullSet`. I'll lift the loop into a function in the `random_position` namespace, next to `tryPlace`, and declare it in the header. The comment about keeping comparison move trees small goes onto the declaration. `randomPosition` then calls the shared function and drops its private `kFullSet`, which it probably no longer needs anywhere. A compile will confirm that.

The helper takes `used` by pointer, so the counts it bumps still carry over to the caller. The RNG draws run in the same order as before. The attempts are capped at two per side and a repeat kind is skipped, so each hand still gets at most two kinds, one piece each. A test should show that a fixed seed gives the same positions as before in both generators. It should also check that no hand ever goes over the set totals.